When a multi-start Levenberg-Marquardt fit never reaches a plausible result, every start runs, even when several of them slide down the same valley and end at the same place. On hard spectra, such as a nearly ideal arc whose exponent ends on its bound, this repeats much of the same work. I want an early-stop rule, chosen by name as "joined" through `early_stop`, that skips a start's run once it is clearly following an earlier start's path. The fit should give the same answer for less cost, and the default rule must stay the plain multi-start fit.

Today the Levenberg-Marquardt method can stop early in two ways. The default "plausible" rule stops at the first plausible result. The "settled" rule also ends a run once its chi-square has fallen by at most 1e-4 of itself over its last 5 (n + 1) evaluations. Neither rule helps when no result is plausible and the starts simply converge. Every candidate then pays for a full run, even when it passes through points an earlier run already visited and would end where that run ended. The settled rule cuts a long crawl short, but it does nothing about duplicated runs.

I plan to add a third `LmStarts` mode, `UntilPlausibleJoiningPaths`. It keeps the first runs of earlier candidates in a shared `RunPaths` record. When a later candidate's first run reaches a point on one of those paths at the same chi-square, the run ends and the candidate is marked joined and passed over. A joined `StartResult` has no parameters and a NaN cost, so it has to be kept out of the best-result comparison, and `run_from` must return it before trying the stuck-parameter refinement. Only first runs share paths. A second run freezes some of its own parameters and so walks a different landscape, and matching it against unfrozen paths would be wrong. I considered removing duplicates by comparing final results instead, but that saves nothing, because the duplicate run has already been paid for. Grouping starts before running them cannot know which valley each start drains into.

For users the choice should read as a rule. `FitOptions` swaps its bare `settle_window` for an `EarlyStop` holding the window and a `join_paths` flag. The method table picks the `LmStarts` mode from that flag, and `kEarlyStopRules` gains "joined", which behaves like "settled" plus joining. The existing rules-table test should also check that the default rule does not join paths.

In this test file, the exact-data recovery cases show that the new mode does not disturb a good fit. With a plausible first start, the fit should stop before any second run can join, so the parameters and evaluation counts should match the full rule. I'll widen `SettledRuleAgreesWithTheFullRule` into a test that loops over both `UntilPlausible` and `UntilPlausibleJoiningPaths` and compares each against the full rule. The rippled one-arc spectrum, fitted by two arcs, seems worth reusing, so I'll move it into a `RippledOneArc` fixture with a `fit` helper that takes settings and a starts mode. The existing crawl test then becomes a short `TEST_F` with its checks unchanged: less than a tenth of the evaluations, and cost within 1e-3 relative.

The new case needs a spectrum where starts really do collide. I'll use two arcs with the first exponent at 0.99 and a 1 % deterministic pseudo-noise pattern of mixed sines and cosines over 50 frequencies. I expect the first exponent to end on its bound from every start, so nothing is plausible and every start runs. The test compares "settled" against joining with the same settle settings. It requires the joined fit to use under three quarters of the evaluations (`joined * 4 < settled * 3`) and to reach the same cost within 1e-9 relative. That pins down both halves of the claim: runs are saved and the answer does not change.

One thing I still need to confirm is that the exact-data equality really holds under joining. That depends on the joining check running only against earlier candidates' paths, never against the run's own path. I'll make sure `RunPaths` records each path only after its run has been checked against the earlier ones.